The running player's end of the hand-over channel accepts any number of connections and keeps every one open. A local process that opens hundreds or thousands of connections and never sends anything can use up the player's file descriptors. After that, a later start of the player can no longer hand its files over, and the channel might even go away. Wanted: idle connections beyond a few dozen are dropped, oldest first, so that a real start is still served. When the process briefly runs out of descriptors, the channel's socket should stay in place and the starts that were waiting should be served once descriptors are free again.

Today InstanceServer holds a QLocalServer and takes every pending connection. Its own comment says it reads records "from any number of senders", and nothing limits how many sockets it keeps. Each accepted socket costs a descriptor until the sender closes it. An idle flood therefore pushes the process toward its RLIMIT_NOFILE, and at 1,024 that is easy to reach. Once accept fails for lack of descriptors, I am not sure what QLocalServer does: it probably reports an error or stops listening rather than retrying. So the channel could stay deaf, or lose its socket file, long after the flood ends.

I will cap the connections kept at kMaxSenders, 64, in a std::list ordered by when each was last active. A new connection then evicts the one idle longest. Only when every kept connection is in the middle of being served is the new one refused. Refusing the newest by default would be simpler, but then a genuine start arriving during a flood would always lose, and that is the very case that matters. Raising the descriptor limit does not help either, because it only moves the point at which a flood wins. To control what happens when accept fails, I will replace QLocalServer with a listener that keeps the socket and tries again later. strServerPath then comes from that listener.

There are edge cases to check. A sender that has posted its record and waits for the answer must not count as idle and be dropped. Order must be kept, so a start that queued during exhaustion is handled before one that connects afterwards. The socket path must survive the exhaustion.

The tests pin this down in this file. The first opens 300 idle clients and waits until at most 64 remain open. It checks that the newest is still open and the oldest closed, and that a fresh "-SMF" is handled. The second posts "/m/a.webm", exhausts the test process's descriptors for about 300 ms, and checks that the path still exists. After release it expects an answer and then "/m/b.webm", in that order. Both need a small client helper, and the second also a descriptor-exhausting helper, under support. Alongside them, a whole-process test runs the player at a limit of 1,024 and floods it with 1,100 connections.